A card refund that stops part way, after the terminal has already voided the card approvals, leaves the order marked as confirmed and paid. This happens, for example, when the program closes before the refund itself is saved. Sales figures and uploads then show money that has been given back.

At start-up, when every card approval of such an order is already voided, the refund should be saved just as a normal refund would be, and logged. When only some approvals are voided, nothing should be sent to the terminal; the order should wait for the owner. Starting again must change nothing.

Start-up today settles voids that are in doubt: ones that were sent to the terminal but whose answer was never recorded. A refund from sales history voids each card approval and records a refund row for it, then writes the refund onto the order. If the process stops after the voids complete but before that last write, the refund rows say "completed" while the order still reads CONFIRMED/paid. Nothing at start-up looks for this state, so the order stays paid for good, even though the customer has the money back.

The start-up recovery should find orders that have completed void rows but are still paid. I plan to drive this from the refund rows rather than from orders, because only refunds and voids write those rows, so the set stays small however many orders there are. For each such order I compare the voided approvals with the order's card payments. If every approval is voided, I store the refund as the normal path would. That means order_status REFUNDED, payment_status refunded, and a status log entry whose remark is the reason from the latest completed void ("User refund from sales history"). The order must also be left for upload again, so sync_status ends up local_only. Then I log "PaymentRecovery: order=… refund finished at start-up".

If only some approvals are voided, finishing would need a void sent to the terminal. That should not happen unattended during start-up, with no one at the counter to see the card reader answer. So that order is left alone. The log says "refund stopped with 1 of 2 card approvals voided: left for the owner", and the order stays in the list of refunds to finish, where the owner can act on it from the recovery badge. I considered voiding the remaining approvals automatically, the way a pending void is settled, but that turns a recovery into a new terminal transaction without consent. It is the wrong default.

Related to this, the repository's InsertPendingVoid and FinishVoid should mark the order for upload. A refund row alone then makes the order visible to sync, not just the final order write. Whatever finishes the refund at start-up has to reuse the same refund-writing steps as the sales history refund. Otherwise the status log, totals and sync state would drift from a normal refund.

Idempotence matters. After the first start the fully voided order is no longer paid, so it drops out of the list, and a second start must leave its state string unchanged. The half-voided order must stay listed exactly once. No new refund rows may appear either. Two voids for the first order plus one for the second give three in total, before and after the extra start.

The test sells two orders at the counter, each paid with two card approvals, in a bootstrapped database. For the first it records completed voids for both cards, each in its own transaction, as the real flow does. For the second it records a completed void for only the first card. Before restart the first order must still read CONFIRMED/paid. After restart I check the following:
- the first order's status string starts with REFUNDED/refunded/CARD/local_only/;
- the second still starts with CONFIRMED/paid/;
- both log lines are present;
- the list of refunds to finish holds only the second order;
- exactly one REFUNDED status log with the refund's remark exists.

A third start then confirms that nothing moves.